Two of the hand-made inflate test cases, "repeat past the last length" and "no end-of-block code", each spell out the same long run of header and code-length bits. Only their final 7-bit value differs. That makes it hard to see what each case is really testing, and easy for the copies to drift apart. I want the shared part written once, with a note on what it encodes, so each case shows only the value that sets it apart. The cases must still expect Corrupt.

Today each case builds its stream from a fresh BitWriter. The chain is a final-block bit, block type 2, zeros for HLIT/HDIST, HCLEN and the first two code-length lengths, then lengths of 1 for the next two entries. Then comes code(1,1), extra bits 127, and a second code(1,1). The first case ends with 127 extra bits and the second with 109, then both call finish(Bytes{}). Nothing in the code explains the sequence. A reader has to decode it by hand and then compare the two copies line by line to find the one difference.

I'll add a helper in the anonymous namespace beside fixed_block(), in the same style. Call it zero_runs_block(). It returns the BitWriter carrying everything up to, but not including, the second run's 7 extra bits. Its comment will say what the bits mean: a final dynamic block of 257 + 1 code lengths, a code-length code giving only symbols 18 and 0 a one-bit code, a first run of 138 zero lengths, and a second zero run whose extra bits the caller supplies. The builder methods probably return a reference, so I'll wrap the chain in std::move to return by value, the way fixed_block() appears to. Each case then becomes zero_runs_block().bits(N, 7).finish(Bytes{}), which needs bits() to work on the returned temporary, as it already does on BitWriter().

The bits each stream carries must stay exactly the same. The test should still check that run() returns InflateStatus::Corrupt for both cases, with their existing names, so the refactor is covered by the same assertions.